When a session file holds a mapping or load type that the program cannot read, the batch converter treats it poorly. A bad "LoadType" is quietly ignored, and a malformed field mapping gives a vague parse error. Such a session should be refused as invalid with a message that names the file, key and value. The batch should count it as refused, like a file that is not a session, and go on with the rest.

Today TDBConvertCmdLineProcessor::RunSession builds a TConvertSessionCmdHandler and calls handler.Run, then counts the session as run. It counts it as failed if the summary reports failures, rejected rows or a stop. The options loading is being changed to throw EInvalidSessionError for a malformed DestFields/Fields entry and for an unknown LoadType. Before, it threw a generic EConvertError for the mapping and silently kept the current load type for a bad number. I am assuming the load happens inside Run. If so, that exception would escape RunSession and abort the whole batch, or at best be reported as a failed run, although nothing of the session actually ran.

So I catch EInvalidSessionError around the Run call only. I log e.what() through CmdLog().Error, increment m_Refused, and return before ++m_Ran, which matches how a non-session file is handled. Other exceptions keep their current path. I catch only this type, not a broad one, because real conversion failures must still count as runs. Since summary can no longer be const-initialised, I declare it first and assign it inside the try.

A test should pin down that an invalid session raises the refused count, leaves the ran and failed counts unchanged, logs the full message, and does not stop later sessions. It is worth checking that EInvalidSessionError is not raised partway through a conversion that has already written rows.